The records window's typing chart includes typing runs that ended before their first 5-second speed sample. Such a run has no speed, so the chart shows a 0 that tells a false story. Runs without a speed sample should be left out of the typing chart, the same way unscored dictation runs already are.

Right now RecordWindow::buildSummary fills the TypingChart through a local helper, runsOn, which keeps every run whose screen is Typing. A learner who finishes two quick sentences and quits before the first speed sample leaves a run with sentencesDone and correctKeys set but empty speedSamples. The chart then draws it as speed 0. The dictation chart already avoids the same trap through scoredDictationRuns in the history code. So I'll add a matching timedTypingRuns there that keeps a run only if its screen is Typing and speedSamples is non-empty. RecordWindow will use it, and the now-unused runsOn goes away. Keeping both filters side by side also makes them testable without building a window.

The test should mirror the dictation one. It needs a timed typing run, an untimed run that has progress counts but no samples, a dictation run that has samples (to prove the screen check still applies), and a duplicate timed run. The result should be exactly the two timed typing runs, kept in their original order.